Users who log in to the server with consult-only rights can still add, edit and save entries on the completed-work screen (Lavori Svolti). They should be able to read, search and print the entries without changing anything, just as the employee cards and the planning screen will behave for them.

Today FormShow in TfrmLavori_Svolti fills the list, sets the total in lblTotale and focuses txtTrova. It never looks at who is logged in, so btnAggiungi, btnModifica and btnSalva are always enabled. btnSalvaClick goes straight to validating the fields and writing. The screen set now knows whether the session is consult-only through readOnlyUser(), and the employee and planning screens are being updated to use it. This screen needs the same treatment.

In FormShow I disable those three buttons when the user is read-only. I leave txtTrova and printing alone, because finding and printing are what such a user is there to do. Disabling the buttons is not enough on its own, since btnSalvaClick might still be reached some other way, perhaps by a shortcut or a direct call. So I also make it return at once for a read-only user, before any message or write, as cmdSalvaClick does on the employee cards. A test should show that for a read-only session the three buttons are disabled after FormShow, and that calling btnSalvaClick changes nothing.